When a QR Code or other two-dimensional symbol refuses a free-text value, the control reports the generic "not numeric" message meant for linear bar codes. This hides the real cause, such as too much data for QR Code. Two-dimensional types should report the matrix library's own reason. Linear types should keep their current message.

In SetFreeBarCode, a refusal from the engine is caught inside the loop. It gets a check that the control is still alive, and then it is otherwise dropped. The value is added to refused, OnInvalidChar gets a chance to correct it, and when the rounds run out at MaxInvalidCharRounds, or the handler hands back a value already refused, we call RaiseNotNumeric(Value). For linear bars that message is right. For a grid, the engine's exception already says what to change (higher version, larger size, less data), and throwing it away leaves the user guessing.

I'll keep the last refusal as an exception_ptr from std::current_exception() in the catch. Both give-up points will go through one new helper. That helper rethrows the stored error when there is one and IsTwoDimensional(FSettings.BarType) holds, and otherwise falls back to RaiseNotNumeric. I am not rewriting the message at the catch site, so linear types and the !alive rethrow behave as before. The helper also covers an empty pointer in case the loop gives up before any capture. A test should feed a QR control 8000 'Q's, expect Exception, and check that the message contains "too much data for QR Code".